Smoothing a channel sometimes comes out one unit low. A 30-record forward mean of exactly 0.7, such as 21 ones out of 30, maps to 6 instead of 7. Smoothed values must keep their full whole tenths, because calibrated output depends on them.

In `SRecordData_SmoothChannel`, each record's mean comes from `SRecordData_GetAvg` as a float. Multiplying it by the double literal `10.0` promotes it to double first. A mean like 0.7 is stored as 0.69999999f. Widened exactly to double, that times ten stays just under 7, so `std::trunc` gives 6. Doing the multiplication in float with `10.0f` rounds the product to exactly 7.0f, and the same holds for means like 0.9, 0.3 and 0.1. That keeps the intent of "mean in tenths, truncated". Switching to `std::round` would also give 7, but it would change results for real fractions: 17/30 would become 6 instead of 5. Adding an epsilon before truncating is arbitrary.

Saturation through `SaturateU16` and the loop bound stay as they are. A test with an identity map should cover 21, 27, 9 and 3 ones out of 30 (expecting 7, 9, 3 and 1), 30 out of 30 (expecting 10), and 17 out of 30 (expecting 5) to prove truncation still applies.